The recording command reads a codes file and takes every non-blank trimmed line as a stock code. Nothing checks that a line is actually a code, so a typo or a stray header goes into the recording unnoticed. Bad lines should be rejected up front with the file and line number, the same six-digit rule that quotes --codes uses.

ReadCodes takes the lines from ReadCodeFileLines, trims each one, and keeps any that is not empty. Its only check is the count, which must be between 1 and kMaxCodes. So a line like "60051" or a GBK name would be passed on as a code and would probably fail later, far from where the mistake is. The comment already says the codes are GBK, which says nothing about their form. I'll loop by index, so I can report a 1-based line number, and test each trimmed line with IsStockCode from app/code_suggestions.h. I'm reusing that check rather than writing my own digit check so this command and quotes --codes agree on what a code is. I'll check that file for its exact rule.

The error is "path:line: not a six-digit code: " followed by the text. The text goes through GbkToUtf8 so a Chinese name in the file prints readably. Blank lines are still skipped and still count toward line numbers. Tests should cover a bad line reporting its right number, blank lines before it shifting that number, and valid files reading the same as before.